Checking the library for updates takes longer than it needs to when novels are spread unevenly across sites. Today each worker lane claims a whole site and works through it alone, so a site with many novels can be picked up late and then leave one lane grinding on it while the others have gone idle. I want the check to finish sooner, with the sites finishing at about the same time. Politeness must not suffer: no site should get two requests at once, and starts on one site must stay spaced as they are now.

Right now `LibraryUpdateWorker::run` starts several lanes that share a `nextSite` index under `laneLock`. A lane takes the next site name from `sites`, looks up its rule, and walks that site's novels one after another. Before each check it sleeps until `nextStart`, which it sets to the current time plus `kStartPauseMs` just before calling `checkNovel`. After each check it stores the result under `m_lock` and bumps `checked` and `failed` under `laneLock`. Sites are claimed in list order, and the lane keeps a site until its last novel is done.

That binding is the problem. Which site lands on which lane depends only on list order. If the biggest site comes last it starts after the others are under way, and it then runs on one lane while the rest finish and exit. The total time becomes "when the big site happened to start" plus its length, not its length alone. The one-request-per-site rule is kept only as a side effect of one lane owning one site.

I'll stop tying lanes to sites and keep a queue per site instead. Each queue holds the site's rule, its novel indices, a cursor, a busy flag and the earliest time its next request may start. A lane holds `laneLock` and picks, among queues that still have novels and are not busy, the one with the most left. It marks that queue busy, takes one novel, then drops the lock to sleep and run the check. Then it takes the lock back to clear busy and set the queue's next start to the time this check began plus `kStartPauseMs`. Picking the longest remaining queue first is what lets the sites finish together. The busy flag now states the per-site rule outright instead of leaving it to lane ownership. I considered just sorting `sites` by size and keeping the old loop. That fixes the start order, but a lane would still be stuck on one site and could not move to another site while it waits.

When every site with work left is busy, the lane has to wait rather than spin. I'll add a `std::condition_variable` that is notified whenever a queue is freed, and have the lane re-run the selection after waking, so spurious wakeups do no harm. A lane exits only when no queue has novels left. A queue that is busy on its last novel counts as having none left, so idle lanes can leave while the last checks finish. Sites whose list is empty are skipped. A default `nextStart` lies in the past, so a site's first check starts at once, as before. Pointers into `queues` stay valid because the vector is filled once before any lane starts. The rule is read without the lock, but nothing writes it after setup.

The result store under `m_lock`, the try/catch that turns an exception into a failed `NovelUpdate`, and the progress call made outside `laneLock` all stay as they are. The lane loop now holds `laneLock` by default and releases it only around the sleep, the check and the progress report. I also need `<condition_variable>` included.

A test should run the update against a local test server with several sites of very different sizes. It should check that a site never has two requests in flight at once, and that starts on the same site are at least `kStartPauseMs` apart. It should check that every novel gets a result, that the checked and failed counts add up to the total, and that a failing novel still lands in `m_results`. It should also measure the total time against the largest site's serial length, which is probably easiest to do in a benchmark built on the shared test-server helper.